When the sound system fails to start, the demo shows a box that blames "FMod" and says only that the program will exit. The real reason goes to stderr, where a user double-clicking the program never sees it. The box should say that sound output failed and give the reason. It should still end the process with code 1.

Today MusicDevice::init takes only the mix rate and channel count and returns a bool. soundInit prints SDL_GetError to stderr and returns false. MusicController::start then shows the fixed kNoSoundSystemText, which still names FMod, and exits with code 1. The reason never reaches the box. The bad-arguments path gives no reason at all. The missing-track path already builds its box text from a prefix plus the file's path, so I want this failure to read the same way.

I am adding a std::string* reason out-parameter to MusicDevice::init, and an optional error pointer, defaulting to null, to soundInit. soundInit fills it instead of printing, which lets the cstdio include go. Returning a struct would be a larger change. If the reason comes back empty, start substitutes "the sound system did not start" so the box never ends in a bare colon. SystemMusicDevice and the test's ScriptedDevice both need the new signature. The test should compare the exact box text in two cases: an SDL-style reason and an empty one. In both it should also check exit code 1 and that only init and exit were called.